The online-check helper behind the result pane currently does too much. It owns the check run, takes the main window's editor, sentence list, labels and pane as raw pointers, and writes to all of them. It also calls back into the window's layout methods. As a result the run cannot be shared with the statistics and export code cleanly, and the window's controls have two writers. The window should own the run and apply its decisions itself. The helper should only relay the pane's events and keep the pane silent.

Right now OnlineCheck creates the search::CheckRun itself and holds a Form1 reference plus a Controls struct of editor, list, labels and pane. Its apply() then touches all of those. It blanks or navigates the pane, selects list rows behind an m_selectingList guard, sets label text, and calls Form1's showSimilarity, compactLayout, fullLayout, stopAction and uncoverResultPane. Form1 only reaches the run through m_online->run(). So the window's layout logic is split across two classes, and the helper has to know about RichTextBox, QListWidget and marks colours. I will move ownership of the run into Form1, along with facts(), apply(), listEntryChosen and the button and timer handlers. OnlineCheck will keep just the pane side: the downloadBegin/downloadComplete hookup and readBody. It will report results through a decided(RunEffects) signal rather than writing controls, and it will take a callback for WindowFacts so that it doesn't depend on Form1. A signal fits better than passing Form1 back in, because Form1 would otherwise be re-coupled.

One edge case is readBody. Emitting decided can make Form1 tear things down, so after the emit I have to check the QPointer again before calling setSilent. SiteStatsCommand and ReportExport now receive the run (or its record) from Form1. The header loses the layout-method declarations, which probably become private. Tests should pin down three things. A finished download emits exactly the effects the run returns. A body read tagged for a step produces one decided. And destroying the helper mid-read is harmless.